On the path diagram, a construct's R-square and Q-square texts always sit just under its circle. When a path or an indicator arrow leaves the circle downwards, the line runs straight through those figures, and indicator boxes or labels can cover them too. The results then become hard to read. The texts should stay under the circle where that is clear, and move somewhere free of lines and boxes when it is not.

This file places path labels. It keeps a private Segment struct and a local visiblePart helper that trims a path to the part outside both circles and returns nothing when the two centres coincide. Placing result texts clear of lines needs that same trimmed segment, both in the layout code and in a legibility test that checks for any line behind the texts. So I'll move Segment and the helper into a shared header, DiagramSegments.h, under the name VisiblePathPart. Here I keep only the call in PlacePathLabels. I'm sharing it rather than duplicating it so the test and the layout measure lines the same way. A second copy could drift, for example on the coincident-centre case, which must still yield nullopt so candidates is skipped.

Nothing else in this file should change. The behaviour of candidates and of the weighting stays as it is. The new test dereferences VisiblePathPart for every path, so it assumes ECSI has no path between coinciding centres. The test should check that, with t-values and in each group mode, no path, arrow or box overlaps the shifted R-square and Q-square boxes.